Every extension class must declare UnlinkedAction, UnlinkedCondition, UnlinkedExpression, Handle and Pause, even when they only do nothing, answer false or 0, or answer 1. The boilerplate clutters simple extensions such as the empty object type. The SDK should supply these defaults so a class can leave them out.

Right now UseExtension builds its hooks by calling Ext::UnlinkedAction, UnlinkedCondition and UnlinkedExpression directly. HandleRunObject and PauseRunObject call extension->Handle() and extension->Pause(). So every class has to declare all five members or it fails to compile. Both the empty object type and the progress-bar extension carry trivial versions: empty actions, false, 0, Handle returning 1, and Pause returning 0. I'd rather the SDK detect whether each member exists. A common base class with virtual defaults is another option, but it would add a vtable and force inheritance. Concepts with if constexpr keep dispatch static. For each fallback the class leaves out, the hook does nothing or returns 0.

Handle and Pause need small function templates, HandleOf and PauseOf. A requires-expression can only discard its branch inside a template, and only then is a missing member never named. A missing Handle answers 1 and a missing Pause does nothing. After that I can delete the boilerplate from both classes and fix the header comment. The new test declares a bare class with only Runtime. It checks that Act, Test and Evaluate give 0, and that no calls and no fetches are recorded.